Checking whether a server reply contains non-text asks every character for its Unicode category, which is slow on large objects replies. I want that check faster, while it still flags exactly the same characters as today: the same control characters and the replacement character.

Today HoldsNonText skips tab, CR and LF. It returns true at the first character whose category is QChar::Other_Control, or at QChar::ReplacementCharacter. I plan to decide by code number instead: U+0000 to U+001F except tab, CR and LF, plus U+007F to U+009F, with one unsigned subtraction covering the C1 span. This rests on a claim I should not just trust, namely that those ranges are exactly Qt's Other_Control set for every 16-bit unit.

So the test, in the reply tests, walks every value from 0 to 0xFFFF. It uses an unsigned counter so the loop ends. For each value it puts the character inside the second value of the first line of a two-line, two-column reply and expects IsTableReply(reply, 2) to fail exactly when Qt calls the character a control (tab, CR and LF aside) or when it is the replacement character. Lone surrogates fall under a different category, so they must still pass. Failures print the code point in hex so a mismatch is easy to read.